The task window shows each task's name, state, kind, time and path, but nothing about when it runs next, when it last ran or how that run went, and for a watched-file task, which file version was processed last. None of this reaches anything outside the window either. Operators want each row to show that status. Monitoring wants it in a shared file on the folder that other programs can read, through `status` (text, `--json` or `--prometheus`) and `history` (`--days`), even while the back office is down. Only the program that holds the schedule should publish next runs.

Today `RunGuarded` checks `FollowBusinessDay`, marks the mission as running, calls `RunCatching`, checks the run time and clears `running_`. It returns a `RunOutcome` and keeps nothing. Nothing remembers when the run started or whether it ended with warnings or errors. The rows carry no status, and no other program can learn any of it. `RunOutcome` is too coarse to serve as the result. A run that technically succeeds can still log errors, so I will read the verdict from the log lines written during the run. A scoped watch on `TTaskLog` passes each new line to a `RunVerdict`. Watches chain to the one they interrupt, so a nested watch does not hide lines from the outer one. I am wrapping the body in a lambda so the early `FollowBusinessDay` failure is recorded as a run too. `RecordRun` then stores it under the task's code and writes the status with that code marked as the one that ran.

The next run is known only to the window holding `schedulerLock_`, and only for missions in `scheduled_`. For a timed task, the next run is today's `ExecTime` unless that time is already behind `now`, a previous tick on the same date has passed it, or `timedRuns_` shows it already ran today for that same exec time. Otherwise it is tomorrow. If the recorded run day is on or after the chosen date, the clock was set back, so I move to the day after that run. For a new-file task the next run is a pending retry with its due time if one exists, otherwise Settling if a watch is in `fileWatches_`, otherwise waiting for the file. Other kinds get no next run. For new-file tasks, the processed version comes from `ExcDate`, `ExcTime` and `ExcSize` when a date is set.

A window that does not hold the lock should show whatever the scheduler wrote. So `RefreshMissionList` reloads the file only when there is no lock; the scheduling window trusts its own state. A read failure clears the loaded status and logs the error. Statuses are one per code in list order. Rows that share a code show the first mission's status via `MissionWithCode`, because the file is keyed by code.

Writing on every tick would churn the file. I keep `statusWritten_` and compare against it: code, name, kind and processed version always, and next runs only when this window has a say in them. A run always forces a write. The scheduler writes its pid. A window that wrote next runs earlier but has since lost the lock writes once with scheduler 0, and after that the stored next runs are cleared, so stale schedules do not linger after a stop. A failed write is logged once only, so a read-only folder does not flood the log. `ShowStatus` also runs on start and on each clock tick, because settling, retries and a new day all move the next run even when nothing ran.

Outside this file: the header needs the new members and private helpers, plus `Statuses()` and `History(days)` as public methods, and `MissionRow` gets next run, last run, last result and file version fields. The runner prints those columns and adds the `status` and `history` commands, which read the status file and the log folder without the back office. `TTaskLog` gains the line watch.

Tests should pin the timed next-run date in the main cases: not yet due, already passed, passed by a previous tick, ran today, and clock set back. They should also cover retry versus settling versus waiting for new-file tasks, and check that an unchanged status is not rewritten. Further cases: after the lock goes, the file's next runs are cleared once; a run that fails `FollowBusinessDay` is still recorded; a run that logs an error records an error result; and duplicate codes yield one status.